Two test suites check our Unicode behaviour against the expectations file that the Python generator produces. One covers case folding and word characters directly, and the other checks that the literal and regex matchers agree with it. Each suite opens the file and parses the FOLD and word lines itself, so the parsing exists in two places and any change to the file's format has to be made twice. The data should be loaded through one shared place so that both suites read it the same way.

Right now each test builds a path from TEXTWRIGHT_TEST_DATA_DIR, opens the file with std::ifstream, and skips empty lines and lines starting with '#'. It then reads a kind, a hex code and a hex value through std::istringstream. A FOLD line means value is the folded character. Any other line means value == 1 marks a word character. The Unicode test asserts that the file opened and prints a hint naming the missing file. The matcher test only asserts that it opened. Both copies do the same thing, and they can drift apart.

I want one reader in a support header that both tests include. It returns records with a fold flag, the code as a char32_t, the folded character, a word flag, and the raw line for failure messages. The tests then loop over those records and keep their checks unchanged: foldCase equals folded, caseVariants of folded contains both characters, isWordCharacter matches word, and the matcher assertions stay the same. With the parsing gone, the fstream and sstream includes can go too. The reader has to keep the old parsing rules exactly, including treating any kind other than FOLD as a word line and reading in hex. It also needs to fail loudly when the file is missing. Otherwise an empty list would let the loops pass quietly.

The EXPECT_GT(folds, 1400) count check stays in place. It guards against an empty or truncated read, so it still pins down that the shared reader actually returns the data. The reader source probably needs adding to the test build, which I still have to check.